Loading a phone-list file is too strict in some places and too lossy in others. A file with a character CP949 lacks, or with broken bytes, loads with "?" but is reported as not read whole, the same result an unreadable file gets. A zero byte silently cuts a name or number short, or drops the whole entry. UTF-16 files without a mark, and UTF-32 files with one, are not recognised. The file should load normally, keep every entry, and mark each entry that lost a character together with the file line it came from, so the user can be told exactly what was affected.

Today a load that has to put "?" in for a character CP949 cannot hold reports kReadFailed. That covers a UTF-8, UTF-16 or marked file with an emoji, and a marked file with invalid or cut-off bytes. So a successful but lossy conversion looks the same as a file that could not be read. Zero bytes are handled elsewhere: endToken cuts each token at its first zero byte, and if either text of a record comes out empty the record is truncated away while the pairing of later tokens is kept. For "ab\0cd 1 \0x 2 Lee 3" only "ab:1" and "Lee:3" survive, and nothing tells the user that "x:2" ever existed.

I want every such load to return kLoaded and keep each record. A lost character, and a zero byte, which no entry can hold, both become "?". The record is then noted with the line it came from and which of its texts suffered. For that the Loader needs its own line counter. Tokens never span a newline, because a newline is a separator, so I can count '\n' while skipping separators in the feed loop. The counter lives in the Loader, not in the loop, so it carries over from one fed piece to the next.

The record's line is taken when its name token ends, and records_ and the lost list are updated when the phone token ends. A record whose number sits on the next line is therefore reported on the line of its name. The replacement runs in endToken after the token is cut to its field, and it swaps one byte for one byte, so the fitted length does not change. Probably the converter already emits the same internal byte for a lost character that a raw zero byte is, which would let one memchr catch both. I should confirm that before relying on it. The old drop-on-empty branch goes away, and link() then marks the entries whose records are in the list.

Recognising more encodings is part of the same work. A file starting with FF FE 00 00 or 00 00 FE FF is UTF-32 and must be checked before the UTF-16 marks, since FF FE is a prefix of the first. Unmarked UTF-16 has to be judged from a sample of the file's start. A stray zero, as in "B\0C 2 … \0x 4" or "Kim 010\0\n", must not tip a CP949 file into UTF-16. Those bytes should stay CP949, give "B?C:2", "?x:4" and "Kim:010?", and be marked on lines 1 and 6 and on line 1. The blank line in the first case still counts toward the line number.

The tests pin all of this down. Each book loads the same from eight forms: plain UTF-8, UTF-8 with its mark, both UTF-16 orders with and without a mark, and both UTF-32 orders with their marks. Every form has the same list and the same number of lost entries: 0, 1 or 572. For the hand-written cases I compare the list of lost lines exactly, in the order the lost entries are listed, using a small helper over lostEntries(). The zero-byte test now expects "?x:2", "Lee:3" and "ab?cd:1".

Elsewhere, the fuzz harness's model of one-by-one insertion must stop cutting tokens at zero bytes, should turn them into "?" instead, and must count the lost records. Its reference conversion needs the UTF-32 marks and the unmarked UTF-16 guess, judged from the same padded sample. The run tests still have to tell a truly unreadable file apart with its own message, and they should cover UTF-16 files saved by an editor.